The dashboard pages find the process's singletons on their own. The copy-cache page calls CopyCacheManager::shared(), and its Quick Paste button reaches AppDelegate::shared(). The about page's updater and the usage page's payload inspector also fall back on shared instances. Because of this, tests cannot give a page its own copy-cache manager or a fake "open Quick Paste" action, and the page factory pulls in the app delegate. I want the window that builds the dashboard to hand each page the manager, the telemetry sender, the updater and the Quick Paste action it needs. Pages built without them should degrade quietly rather than crash.

Right now makeDashboardPage takes only the page, the engine and a parent. Each case reaches out for what it needs. The copy-cache case sets env.manager from CopyCacheManager::shared(). Its openQuickPaste lambda calls openQuickPaste() on AppDelegate::shared() when that is not null. The usage page's inspector lambda builds TelemetryInspectorSheet with no telemetry argument, so it takes the shared default. The about page is given nullptr for its model, and AboutModel's applicationDelegate lookup then finds the delegate at each use. So the factory depends on app_delegate.h and copy_cache_manager.h, and a test cannot point the copy-cache page at its own manager.

My plan is to give makeDashboardPage a DashboardServices argument, defaulting to empty. It carries copyCache, telemetry, updater and openQuickPaste. UiFactories::makeDashboardWindow fills it once from the real singletons and passes it down through ContentView, which keeps a copy as services_. For Quick Paste it captures a weak_ptr to the delegate, so a dashboard that outlives the delegate does nothing instead of touching a dead object. I prefer this to keeping AboutModel::applicationDelegate and the shared fallbacks. If those stayed, pages would still reach for globals and a test could never be sure which instance it was driving.

The empty default means every service may be null. The usage lambda captures the telemetry pointer and returns early when it is null. TelemetryInspectorSheet now takes a TelemetryManager& and has no default, so OnboardingSheet also needs a telemetry pointer and the same guard. The about page builds its model with AboutModel::create(engine, services.updater). CommunityStatsWidget is now built from e.settings() and e.hudNotices() rather than the whole engine, so that constructor has to match. openQuickPaste is checked before it is called. What env.manager does when it is null still needs a look inside CopyCacheSettingsPage.

The existing copy-cache tests should pass their own manager through the services argument. A new test should build the page with a given manager and a counting openQuickPaste. It should check that flipping copyCacheEnableSwitch turns on isEnabled on that exact manager, and that one click of openQuickPasteButton counts exactly one opening.